Calling `Randomize` with no argument should behave exactly like `Randomize Timer`, seeding from the seconds since midnight. Today it seeds from a steady-clock count whose epoch and tick size are unspecified, so the two forms disagree. The generator state and seeding are also tangled into the interpreter, and the "set the running frame, restore it afterwards" code is copied at several call sites. Seeded `Rnd` sequences must stay repeatable.

The interpreter itself holds the language's 24-bit generator. `nextRandom`, `lastRandom` and `seedRandom` are engine overrides, backed by `m_rndState` and `m_lastRandom`. `seedRandom` needs `<cstring>` only to reinterpret the double's bits. A bare `Randomize` takes `steady_clock::now().time_since_epoch().count() % 86400000` and divides by 1000. That assumes millisecond ticks and an epoch of midnight, and neither is guaranteed. I'll move the generator state and seeding behind one object that the engine hands out, so the interpreter no longer needs those members or that include. A bare `Randomize` will then call the `timer` builtin and seed from what it returns, which keeps the two forms identical by construction. A test should check that the same explicit seed gives the same `Rnd` sequence, and that a bare `Randomize` seeds the same way as `Randomize Timer`.

Separately, `runProgram`, `runProcedure`, `callBuiltin` and `evalMember` each declare a local `Restore` struct to put `m_currentFrame` back. I'll replace these with one `[[nodiscard]]` helper that swaps in the frame and returns a scope-exit guard. The guard must be kept in a named local. If it were discarded, the old frame would come back at once, and the attribute catches that. Because it restores in its destructor, a `raise` partway through a builtin or member call still leaves the caller's frame current. A test should cover that case too.